When the parental lock is engaged, the category lists show counts that include content the lock hides. Per-category counts for live and VOD still include locked categories and individually locked channels. Live group entries show the group's stored item count, not what the group actually lists. The numbers beside a category should match what opening it shows: no hidden channels and nothing the lock keeps out. Today a locked user can see how much content exists behind the lock, and the counts look wrong.

Right now `loadCategoryCounts` watches the playlists, asks the channel repository for `countByCategory(kind)` and returns that map untouched. It ignores the parental lock. Per the repository's comment, that map is keyed by category id alone, with "" for none. `loadLiveSpecialEntries` already handles favorites correctly: it fetches the favorite channels by id, runs them through `lock.filter`, drops hidden ones and counts what is left. Each group entry, though, just copies `g.itemCount`, so groups ignore both the lock and hidden channels.

For the category counts, I first watch the parental lock so the counts recompute when it engages or changes. If the lock is not engaged I return the raw counts unchanged. Otherwise I take out three things. Bare stored ids lock a category in every playlist, so their whole entry goes, and `hiddenInEveryPlaylist(kind)` gives me those. Playlist-scoped locks from `hiddenCategories(kind)` are harder. Category ids repeat across playlists, so erasing the id would also hide the same-named category of an unlocked playlist. Instead I ask the repository for the size of each (playlist, category) pair and subtract that from the id's count, erasing the entry once it reaches zero or below. That needs a new `countInCategories` on the repository: one indexed lookup per pair, skipping hidden channels for live. Grouping the whole table by playlist would also work, but it costs more when only a few categories are locked. The results line up with the input by position, so I guard the loop on both sizes.

Third, for live only, channels locked one by one reduce the count of their own category. I fetch them with `getChannelsByIds` and decrement `counts[c.categoryId.value_or("")]`. I skip a channel that is hidden, because the base live count probably already excludes hidden channels, as `countInCategories` does. I also skip a channel whose category the lock already hides, which I check with `hidesCategory`, since its category was already subtracted. Without both skips those channels would be subtracted twice. A locked channel whose category was erased by a bare-id lock would be caught by `hidesCategory` too, if that check covers bare ids. I need to confirm that, or else `counts[...]` could bring the entry back as a negative value.

For the special entries, I turn the favorites logic into a local coroutine lambda, `listed`, which takes ids and returns the count of known channels that are neither locked nor hidden. Favorites use it as before. Each group resolves its ids through `resolveSpecialChannelIdsWith(library, profileId, entry.id)`, so the count follows the same path the group's list takes. A missing result counts as zero. This does two queries per group, which should be acceptable for a profile's handful of groups.

On the lock type I need `hiddenInEveryPlaylist` and an accessor for `lockedChannelIds`. I also need the repository interface and its implementation, plus any test doubles of `ChannelRepository`, which will need the new method stubbed.

Tests should cover several cases. With the lock disengaged, counts are unchanged. A category locked in one playlist keeps the other playlist's items under the same id. A bare-id lock removes the entry. A locked channel in an unlocked category lowers that count by one, but a hidden or already-locked-category channel does not. A count that reaches zero drops the entry. Group counts leave out locked, hidden and unknown channels.